When the page changes the theme many times in quick succession and the user quits straight away, the quit can be refused: a message dialog appears instead of the window closing, because the page's answer to the quit request arrives too late. Each theme message seems to cost the window a trip to the user defaults file. The window should keep up with any burst of theme messages, approve the quit in time, and still store the last theme the page sent.

Every themeChanged message from the page probably leads to a synchronous write of the user defaults key file on the main thread. A page can post thousands of these in one go, and its reply to the quit request is queued after all of them. While the main loop works through one file write per message, that reply waits, and the window decides the page did not answer, so it shows a dialog and refuses the quit. Setting the stored appearance should only update memory. Writing the file should happen off the main thread, with later values replacing earlier ones.

If writes go to a background thread, other readers and writers of the same file must not keep their own copy, or they will overwrite each other. The save panels' folder memory currently builds its own KeyFileUserDefaults from a path. I will change makeFileChooserPanels, FileChooserPanels and PanelFolders to take a shared UserDefaults instead, with a null pointer meaning the folders are kept for this process only. Whoever builds the panels then needs to pass in the window's defaults object; that call site still needs a look. Because the file now appears after a delay, the existing WindowTest check that the defaults file exists right after the theme change must poll instead of asserting at once.

The new test flips the theme 5000 times and ends on "light", then triggers the application's "quit" action right away. It waits until either the window is gone or a message dialog shows, and expects no dialog and no window. After launch returns, it reads the defaults file with a fresh KeyFileUserDefaults and expects QuintarkAppearance to be "light". That last check makes sure pending writes are flushed at shutdown and that the final value wins over the earlier ones.